The analysis commands for scripts print bare numbers with no units, so a reader cannot tell metres from metres per second. `pulsation --csv -` is worse: it writes the summary and the CSV series to stdout together, so piping the series into another tool means stripping the summary lines first. The vortex-area progress messages are also in English while everything else is in Russian. The wanted behaviour: values carry their units (м for lengths, м/с for velocities), and progress reads naturally in Russian. When the series goes to stdout, stdout holds exactly the CSV and the summary still reaches the user on stderr.

Today the vortex-area test only checks that each of the seven lines ends four characters after the decimal comma. That is the fixed(6, 4) format with nothing after it. The same test looks for the word "trace" in stderr as proof that progress goes there. For pulsation, the test expects point coordinates like "1: (0,2; 0,15)\n" and averages like "<Vx> = 1,00000\n" with no unit. With `--point 2 --csv -`, it searches stdout for the summary lines and the CSV header and rows all at once, so the mixed stream is being tested as if it were intended.

The output format needs three fixes. Vortex-area values should end with " м". Pulsation point coordinates should end with " м", and the velocity averages and the RMS pulsation with " м/с". The stderr progress for traces should be Russian, numbering the stream line, e.g. "линия тока 1". For stdout CSV, one alternative is to drop the summary whenever `--csv -` is given. I would rather move it to stderr: a person at the terminal still sees it, and a pipe gets clean data. When no CSV goes to stdout, the summary stays on stdout, as the first pulsation case still expects. The implementation side of the commands probably needs matching changes in where each summary is written and in the progress text. That is also where the Ctrl+C handling and the up-front check of the `--csv` target are being added.

For vortex-area, I shouldn't loosen the check to a substring search. The line tail after the comma should equal its own first four characters followed by " м". That one comparison keeps the four-decimal guarantee and pins the unit, so a stray fifth digit or a missing space fails. The progress check only needs "линия тока 1" somewhere in stderr. Exact wording elsewhere in the progress stream should stay free to change.

The strongest assertion belongs on the pulsation `--csv -` run. Its stdout should equal the header plus all four rows, from t = 0,5 to 0,515. A substring check would still pass if the summary leaked back into stdout, so the comparison must be exact. The two summary lines for point 2 (2,50000 м/с and 1,11803 м/с) are checked in stderr. The first run keeps its substring checks on stdout, now with units.